The tests for the message-hooking shim have become sprawling and hard to scan. The fixture name does not match the naming used elsewhere, and several tests each check one narrow point that could sit with a neighbouring test. A helper exists only to be silenced at the end of a test, and a test leans on a separate flag where the hook's own answer would show the failure. I want the suite tightened to fewer, denser tests with the same coverage: defined and inherited hooks, chaining, subclass overrides, slot ordering and loud failures. That keeps it readable as the project grows.

Right now the file has a fixture called SubstrateTest and six tests. Three of them cover what MSHookMessageEx does to a defined method: one hooks base's value and checks the previous body and the cache. Another hooks it twice and checks that hookedValue2 chains through hookedValue to reach 1101. A third hooks base while leaf has its own derivedValue and expects 10. The inherited-method test hooks middle and checks that base still answers 1, that middle and leaf answer 101, and that middle now owns a method. There is also a baseName helper that nothing uses, which is why the last test ends with a void cast to silence it.

The other test files are being reshaped the same way at the same time. The runtime fixture becomes ObjcRuntime and merges its small tests into a few broader ones. So I'll rename this fixture to Substrate and fold the scattered checks into the tests they naturally belong to.

Chaining is a property of hooking a defined method twice, so I'll append it to the first test. After the first hook answers 101, I hook base again with hookedValue2. Then I check that previousValue2 is hookedValue and that the object now answers 1101. This works because the fixture's SetUp resets the slots, so previousValue starts clean, and the second hook sees the first as its predecessor. One thing to watch: the object's cache was warmed by the first hook. The expectation of 1101 on the same object therefore also pins that a second replacement invalidates the cache, which is a slightly stronger check than the old standalone test made.

The overriding-subclass check moves into the inherited-method test. I add derivedValue to leaf before hooking middle. Leaf then answers 10 rather than 101, so that one expectation covers both "subclasses with their own method are unaffected" and, indirectly, the leaf dispatch path. The old leaf-sees-101 expectation has to go, since leaf now overrides. I'll also drop the middle->ownMethod check. The 101 from middle together with the 1 from base already shows the hook landed on middle and not on base. Hooking middle instead of base still shows an override below the hooked class wins, so nothing is lost by not hooking base in this test.

For the slot test, the separate sawEmptySlot flag is redundant. The lambda can return slot ? slot(self, cmd) + 5 : -1, and expecting 6 already fails with -1 if the slot was empty when the body first ran. I'll inline the lambda into the call and rewrite the comment to say an empty slot answers -1. I'll also remove baseName together with its void cast and the stale comment above the value helpers.

The failure test keeps its content apart from the void cast and takes the new fixture name. It must still show that a mismatched signature is refused and leaves value at 1. It must also show that a missing selector and a null class both throw RuntimeError. After the change I'll make sure nothing else refers to SubstrateTest, and that the test filters people run still match the new names.